Each state update on an upstream connection copies the whole state-update handler before calling it. That handler can hold the bytes still to be replayed, so every update pays for a full copy of that data. Updates should stop copying it, and the same handler should keep receiving later updates.

Today `deliverState` takes `handlerMutex_`, copies `handler_` into a local, releases the lock and calls the copy. The copy avoids holding the lock during the call, but a `std::function` copy also copies whatever it captured, including pending bytes. I'll swap the handler out instead, call it, then swap it back under the lock. The problem is that `setStateUpdateHandler` may run during the call, from inside the handler or from another thread. Putting the old handler back would then overwrite the new one, or undo a clear. So I'll add a counter, `handlerSet_`, that is bumped on every set. The handler goes back only if the counter hasn't moved. A handler that was replaced gets destroyed after the lock is released.

While the handler is out, another `deliverState` would find it empty. Callbacks run on the socket's single loop, so that is probably fine, but a handler that re-enters `deliverState` would skip the inner update; I need to check whether any handler does that. Tests should cover three cases: repeated updates reach the same handler, a handler that installs a new handler during its call keeps the new one, and clearing the handler during the call leaves it cleared.